The editor's menus cannot be reached from the keyboard. Pressing F10 while typing in a field does nothing, so keyboard-only users cannot get to Nouveau, Ouvrir and the other commands. F10 should open the Fichier menu with its first entry highlighted. Left and Right should move across the menu bar to the neighbouring menus. Return should run the highlighted entry. The menu captions must stay exactly as they are today, with no added mnemonics. Separately, the button that deletes an actor has no readable name, so screen readers cannot announce it. It needs a tooltip and an accessible name that say "Supprimer l'acteur".

The editor has a menu bar. Its first menu is mnuFile, which starts with mnuFileNew, and mnuPopAffi sits next to it. The captions come from the resource table through loadEditorCaptions, and the test requires that the mnuFile title contains no '&'. Because the titles carry no mnemonics, Alt-letter navigation is not available. Qt probably gives F10 no menu-bar meaning on most platforms, so a key press in a field such as txtAnnee goes nowhere. I still need to check how the editor handles keys today to be sure nothing already swallows F10.

I could simply pop up mnuFile at the menu bar's position when F10 is pressed. A menu opened that way stands alone, though, so Right and Left would not move to mnuPopAffi and back. The better route is to make the menu bar itself active with mnuFile's action, so Qt's own bar navigation handles the arrows. Adding '&' to the captions is ruled out because the titles must stay unchanged. The key has to be caught while a line edit has focus, which probably means a shortcut at window level or an event filter.

The test shows the window and focuses txtAnnee with text in it. It calls ChangeEdit(false) so that Nouveau does not raise a save prompt. It then checks five things. F10 opens mnuFile with mnuFileNew active. Right switches to mnuPopAffi and closes mnuFile. Left returns to mnuFile, again with mnuFileNew active. Return closes the menu and empties txtAnnee. Finally it confirms the title still has no ampersand. Alongside this, I am adding the "Supprimer l'acteur" text to the resource table and applying it to cmdActSupp as its tooltip and accessible name.